The first search on a freshly loaded mind builds the entire search index before it answers, even when the line is matched by a plain whole-line cue and needs only the cue lookup. On a large mind this makes the first reply slow for no reason. The index should build only what the current search actually uses, and build the rest later, when a search first needs it. Results must stay exactly as they are now. Large builds should still use a second thread where it helps, including the cue lookup that is needed first.

Today `MindIndex::Of(mind, foldYo)` calls `Sync`, and the first call or a rebuild goes through `BuildAll`. That builds everything at once: the plain and square cue chains, the sentence-index entries, the round, brace and bar cues, and the words and stems vocabularies. `built_` records how many elements the last whole build indexed, and that count drives the rebuild-after-appends rule. Threading is all or nothing as well. Once the total number of elements reaches `kTwoThreadsFrom` (20000), the entries are cut in two runs and the second run goes beside the chains and bar cues. `Chain::Build` itself hashes and sorts on one thread.

The cost comes from that coupling. `SearchEntires` only needs `plainCues()`, yet asking for it pays for cutting every entry into words and for the bar stems. I will split the index into three parts that follow the way the searches use it: `kChains` for the plain and square cue chains, `kWords` for the entries, round and brace cues and the words vocabulary, and `kBar` for the bar cues and stems. `Of` takes a mask of parts, and `Sync` builds or updates only the parts asked for. The question and ignored words are always kept, because they decide the kind of every cue and entry. Callers that only split text, such as `SearchTrained`, `SharedWith` and the retry indexes, can pass 0. I considered a finer split, one part per list kind. It would make the bookkeeping heavier and gain little, because each search family reads whole groups together.

`BuildAll` gives way to `BuildChains`, `BuildWords` and `BuildBar`. `built_` becomes a bitmask of the built parts. Each part gets its own count (`chainsBuilt_`, `wordsBuilt_`, `barBuilt_`), so the rule "rebuild once appends outnumber both `kAppendsBeforeRebuild` and the last whole build" works per part. Appends should only be indexed into parts that are already built. A part first asked for later gets a whole build of the mind as it is then. A reset caused by `ClearMind`, `Stir`, changed question words or a different `foldYo` has to clear every part's bit. The accessors `plainCues`, `squareCues`, `words` and `stems` will assert that their part is built, so that a caller who forgets to ask for a part fails loudly in debug builds instead of reading empty lists.

With the work split up, the chains no longer share a thread with entry cutting. So `Chain::Build` gets a `two` flag. It hashes and sorts the two halves of the key array side by side through a `SideBySide` helper and then merges them. The keys carry the position in their low bits, so they are distinct, and the merge yields exactly the order of one sort. That keeps results identical to the plain scans. `SideBySide` falls back to running both halves on one thread if no thread can be had, and it rethrows an exception from either side only after joining. Each part now sees fewer elements than the whole mind did, so `kTwoThreadsFrom` applies per part and drops to 5000.

For edge cases, the merge must take from the first half when the second is exhausted, and it must stop taking from the first once `a` reaches `half`. When `two` is false, `half` equals `count` and the merge reduces to a copy. `order_` can shrink after the resize.

The large-mind differential test previously checked that the total element count reached the threshold. It should now check that the cues and the sentence index each reach `kTwoThreadsFrom`, so that both the chains and the words really take the two-thread path. It should also keep comparing results against the plain scans after the build and after growth. Mixing part masks across calls, for example chains first and words later after appends, deserves coverage too.